The audit check that the accounting entries of each customer invoice balance ("asientos_cuadrados") now flags correct invoices. It requires the debits to equal the invoice total. That fails for any invoice where the customer withholds IVA or ISR, because those withholdings are debited to their own accounts on top of the customer's charge. It also fails for invoices in a foreign currency, whose entries are posted in pesos at the exchange rate. The check should accept these correct cases and still catch entries that are really wrong: a lost withholding debit, or postings left in dollars. Its messages should show the withholdings and the rate when they apply.

Today the audit query sums the 'Cargo' and 'Abono' amounts of the 'Fac' entries of each customer invoice. It reports the invoice when the two sums differ by more than half a cent, or when the charges differ from totalpagar. Now that posting debits the withheld IVA and ISR as separate assets, the charges add up to total plus withholdings, not to total. For a USD invoice, every posting is converted to MXN, so comparing against totalpagar in the invoice's own currency is wrong as well. Clean invoices show up as damaged.

The expected debit becomes (totalpagar + retiva + retisr) × tipocambio. I treat a missing or non-positive rate as 1, which matches how posting leaves MXN unconverted. I considered keeping an exact half-cent tolerance, but conversion rounds each posting to the cent separately, and the rate kept in the postings has four decimals. So the query counts the entries (COUNT(*) AS asientos) and, for a rate other than 1, widens the margin by half a cent per entry plus the base times 0.00005, which covers the rate's rounding. For rate 1 the margin stays at 0.005. The check that cargos equals abonos keeps its 0.005 margin, because posting makes the charge balance the credits exactly. The GROUP BY needs the new columns retiva, retisr and tipocambio.

Edge cases: null retiva or retisr become 0 through COALESCE. A rate of exactly 1 on a non-MXN invoice is treated like pesos, which is fine. Entries with a zero amount are not posted, so the entry count reflects what was actually rounded. The tolerance for foreign currency is loose enough that a single missing cent may pass, but a missing withholding debit or postings left in dollars are far outside it.

The message function Asientos should add "retenciones X" when the withholdings are not "0.00", and "tipo de cambio Y" when the rate parses to something other than 1.0. It reads them from the new selected columns, so the SELECT list must include retenciones and tipocambio. I parse the rate with strtod, which probably needs <cstdlib> if it is not already included. The revision's description text changes to state the new rule.

A test should build two clean invoices. One has ISR 10% and two-thirds of the IVA withheld on 15,000 of services. The other is in USD at a rate. Both must be reported by no revision. Then, on a clean database, one damage deletes the ISR withholding's debit from the first invoice. Another rewrites the second invoice's postings as balanced dollar amounts (116 charge, 100 + 16 credits). Each damage must be caught by asientos_cuadrados alone.